Suggested file names derived from text can carry invisible characters. For example, a right-to-left override makes "x\u202Efdp.exe" display as "xexe.pdf", and line or paragraph separators also slip through unnoticed. Such characters should be treated like the other refused characters, so the saved name shows the user what it really is.

Right now fileNameFromText turns slashes and backslashes into '-'. It turns anything in kRefused, or any character whose category is QChar::Other_Control, into a space, and then calls simplified(). Only the Other_Control category is caught. Unicode format characters such as the bidi overrides are Other_Format, and U+2028/U+2029 are Separator_Line and Separator_Paragraph, so they all pass through unchanged. The result is a name that displays differently from what it is.

I'll widen the test to those four categories and keep it in a small helper in an anonymous namespace, so the loop stays readable and the reason sits in one comment. Listing the categories is better than adding specific code points to kRefused, because it also covers every other format character. These characters become spaces like the rest, so simplified() collapses or trims them. One side effect is that joiners such as ZWJ are Other_Format too, so emoji sequences will get broken up. I accept that cost. Tests should check that "x\u202Efdp.exe" no longer keeps the override, that U+2028 inside text becomes whitespace, and that ordinary text is untouched.